The sketch code keeps its points and its drawing box in module-wide globals that are shared by every caller. Two sketches, or two tests, can overwrite each other's state. Each caller should own its points and box, and the tag-reading test should check a box it owns instead of a global.

Right now setSketchBoxFromTag writes straight into the global Sketch_Box. The drawing routines go through Sketch_X, Sketch_Y and Sketch_Mark, and the GridSketch paint path passes those globals to Get_GridXY. This ReadingRules test resets Sketch_Box to {7,7,7,7} before each case and then checks the global: the parsed box on success, an unchanged box on failure. That only holds while nothing else touches the global. I am dropping the globals, adding a SketchBox alias for the four-int array, and giving setSketchBoxFromTag an out-parameter. I could have kept a global and only reset it in tests, but the drawing also narrows the box in place, so the caller should own it.

In this test, each case gets a local box seeded with 7s and passed in. The expectations stay the same, so a failed read is still pinned as leaving the box untouched. The CoordText test, the sketch tests, the GridSketch paint path and any other users of the globals need the same rewrite.